The ignore list cannot act on the buddy tree. Ignoring someone should move their name under "Ignoring", and unignoring should put them back among the buddies in sorted order. This keeps the visible tree in step with what the user has ignored.

Today TFriendsTree can insert a buddy in sorted order, delete a buddy node from the three buddy branches, and clear those branches. It offers the ignore list no way to read a branch's child names, to take out a child at a given position, or to append a name under "Ignoring". The ignore list works through a tree interface, TIgnoreList::TTree. So I make TFriendsTree implement that interface, mark AddFriend as an override, and add three small methods. I prefer this to exposing the QTreeWidget, because the tree keeps control of its own nodes and icons.

Children reads the top-level item at the branch's index. RemoveChild checks that the node exists and that the index is within range, then deletes the taken item through a unique_ptr. AppendIgnored adds a plain item under IgnoringNode. The test should cover several things: ignoring a name in different letter cases gives one entry, the name leaves "Offline Friends", IsIgnored ignores letter case, and unignoring puts the name back in sorted place.